Several scanners each keep a private copy of the same small string-joining helper, and the copies are written differently. The privacy scanner builds its badge text with its own copy. It should use a single shared joining helper so that all scanners join text the same way and there is one place to maintain it.

Right now the privacy scanner's anonymous namespace defines `joined`, which appends the separator only when the accumulated text is non-empty. The only use I find in this file is the badge: entry counts and the sync badge are combined with " · ". The security scanner has its own `joined`, which checks the index instead. The two behave differently when a part is empty: the text-empty check drops separators in front of leading empty parts, and the index check does not. For badges this probably never matters, because each part is a non-empty label. I want one definition in the platform text services and both scanners calling it.

In this file I need to include "Platform/TextServices.hpp", delete the local `joined`, and call `platform::joined`. I still have to look at which semantics the shared version uses. A test should pin down that a count plus the sync badge produces exactly "N entries · <sync>", and that a single badge carries no separator.